The program's identity is scattered across the UI code. The title "Kurvo" is a literal in the message-box header. The author name "Quillon" is hard-coded in the about box and again inside the fatal-report text. The maintainer contact and the 1.0.0 version numbers live in another UI header. The tests repeat "1.0.0" and "Quillon" as literals. Changing the version, author or contact today means editing several places and keeping them in step. The title, author, contact and version should each be defined once, and every user-visible text and test should follow from that.

Right now frmAbout::load builds "Version: " from ui::kVersionMajor, kVersionMinor and kVersionRevision by hand, even though ui::versionText already produces "1.0.0". It keeps its own kAuthor string, and composeFatalReport spells "Kurvo" and "Quillon" inside its literal. kAppTitle is another "Kurvo" literal. The tests copy these same values as literals, so any version bump breaks them for no real reason. I want one identity header that every layer can include. It should hold the title, author, maintainer contact and the version parts as plain constants, not QStrings, so it doesn't pull in Qt.

In the UI, kAppTitle becomes QString::fromUtf8(identity::kTitle). versionText reads identity::kVersionMajor/Minor/Revision, and the ui-level version and contact constants go away. The about box should call versionText() instead of assembling the numbers again. It takes the author once into a local variable and uses it in both the e-mail line and the copyright line. composeFatalReport switches to an arg() template with %1 for the title (it appears twice), %2 for the author and %3 for the contact. The text must come out byte-for-byte the same, including ", at " and the \r\r breaks. Anything else that used ui::kMaintainerContact or the ui version constants needs a look.

The tests should take their expected values from the identity constants rather than literals. For the fatal report, I rebuild the expected string in pieces and still assert there is no '\n'. In the about box, the version label and the description's author and contact paragraph should compare against identity::kVersion, kAuthor and kMaintainerContact. That way the tests still pin the exact wording without freezing the values.